Each test for the command-line tools builds its own way to run a command and capture what it prints. The CSV tests have one helper and result type, the formats tests another that drops the error stream, and the probe test wires streams inline. These copies drift apart, for example in which streams get flushed and returned. I want all tool command tests to run commands and read status, standard output and error output the same way. Tool headers should also be included by project-rooted paths like the other includes, so the tests build the same way everywhere.

Right now the CSV test file declares its own CsvRun struct with status, out and err. Its runCsv helper creates two QStrings, wraps each in a QTextStream, calls tool::runCsvCommand, flushes both streams and returns the three values. The formats test repeats almost the same code under the name Printed, but keeps only status and out. The probe test does the wiring inline and flushes only the output stream. The logic is the same everywhere; only the struct names, which streams get flushed and how much gets kept differ. That is the duplication I want gone.

My plan is one shared test helper that takes a command function with the (args, out, err) signature. It returns a single result type holding status, out and err, and it flushes both streams. All three run*Command functions share that signature, so one function covers them. runCsv then becomes a thin wrapper that passes tool::runCsvCommand and the args, and every CsvRun in the tests becomes the shared type. I keep the runCsv wrapper instead of calling the shared helper at each site, because it keeps the test bodies short and reads the same as before. The includes change to "tools/csvcommand.h" and the shared header under tools/tests, in line with "platform/testing/userfolders.h". Each other tool test, probe and formats, needs the same treatment. The probe test used to send two calls into one pair of streams. With separate runs, it has to join found.out and lost.out to check the same text.

The test expectations themselves must not move. That includes the load failure case, which still expects "Error processing first line of CSV file\n" on out, not on err, and the save case's byte-level comparison of the written file. Since every field the old CsvRun had is still on the shared type, run.status and run.out read unchanged. Passing tests after the switch are the proof that capture behaves as it did before.